Test helpers in several places append bytes to a std::vector<uint8_t> with hand-written inserts, either iterator ranges or pointer-plus-length. The idiom is repeated and easy to get subtly wrong, so the test support code should offer one shared way to append raw bytes, and the helpers should use it.

Right now the TypeDefs builder in this header has a local text lambda. It appends a C string to d, including its NUL terminator, by calling insert from s to s + strlen(s) + 1. The protocol tests in another file do the same job with insert over begin/end ranges in SrtpReq, ForwardOpen and Encap. I want one append helper in the test support code, with an overload taking a container and one taking a pointer and length. Then every call site reads the same way.

In this header, the text lambda switches to the pointer-plus-length form, still passing strlen(s) + 1 so the terminator stays in the buffer. Keeping that +1 is the one detail that must not slip, because the offset comments in TypeDefs depend on it. The header also needs the include for the new helper. A test should check that TypeDefs still produces exactly the same bytes as before.